The printed monthly report goes wrong when a month's prices are very large. Two closings at the largest price New Record accepts should total $1,844,674,407,370,954.00, and with a sale the summary should read $2,767,011,611,056,431.00. Instead the totals do not fit and come out wrong.

The print page adds each section's prices in fillSection and returns the result as std::optional<Money>. showTotals takes both section totals and passes them to MonthReport::summary, which adds them as Money too. One price near the top of what Money can hold is accepted, but the sum of two such prices is beyond Money's range. Money is probably a scaled fixed-point value, so that sum overflows. A single price still fits. Only the running totals need more room.

So I want the totals to be a wider type, store::MoneyTotal, and leave the per-entry prices as Money. fillSection's return type, showTotals' parameters and the locals in build all change to MoneyTotal. MonthReport::summary has to accept and return it, and Regional::currencyText has to format it. Those other files still need a look. The zero rented total can stay Money(). The test should cover three largest-price entries: the rented total, the sold total and the summary, each exact to the cent.